The scanner is slow on files full of small numeric lists such as (at x y angle). Each number in these lists goes through the general per-atom path, one token at a time, and these lists dominate large inputs. The scanner should read such lists in a single pass when they are plainly formatted: short decimal numbers, single blanks between them, ending in ')'. It should give the same results as before and fall back to the normal path for anything unusual.

Right now, in Scanner::row, once the head of a known list resolves and p moves past it, the body is still handled atom by atom through atom(f, k, t, quoted), the same as any other list. For leaf contexts whose spec has only numeric codes ('L', 'T', 'I', 'N'), that is a lot of per-token work for a very predictable shape. So right after resolving the head, when f.ctx is Ctx::Leaf and f.specLen > 0, I want to try a strict helper. It walks specLen values, each preceded by exactly one blank. Each value has an optional sign, at most five whole digits, and an optional fraction, with at least one digit overall, and must end at a blank or ')'. After the last value it needs ')'. If that matches, I advance p, add specLen to f.pos, drop depth, skip a trailing newline (bumping ln) and break. Otherwise it returns null and the normal path runs unchanged.

I am not rewriting atom() itself, because the fast path only works if it rejects anything odd: extra spaces, tabs, exponents, quoted strings, non-numeric spec codes, too many or too few values. The whole-digit limit is probably there so plainNumber() conversion stays exact. I still need to check that skipping atom() does not skip a side effect the values need, such as storing them. Tests should compare scans of plain and irregular lists (double spaces, a missing value, an extra value, a six-digit integer, a lone '-') and confirm the results and line counts match.